When a file is played with no track selected, the player still hands it an empty track span, and the source treats that as a track request rather than opening the stream as it stands. Plain files should open exactly as they did before tracks were supported, both on the first open and when the next file is queued.

Today TMP3Player::Open always passes &track to OpenStreamAs, even when track is a default TTrackSpan. In OpenNextFile, SetTrack(asked.Track) is always called on the freshly opened source. So a file with no track asked for still goes through the track path, with First 0, End negative, no silences and a default Gain. That differs from the path taken when no track is given, which a plain stream used before tracks existed. The fix is to treat a default span as "no track": pass nullptr to OpenStreamAs and skip SetTrack in that case.

I could test with Whole(), but it ignores Gain. A span that covers the whole stream yet carries replay gain still has to be applied, so I compare against TTrackSpan{} with a defaulted operator==. That operator has to exist on TTrackSpan, and probably on TReplayGain as well. A test should check that a default span takes the untracked path and that a whole span with non-default gain still sets the track.